The device registry is tied directly to ALSA. It lists ALSA devices, opens them by ALSA name, and treats WAVE_MAPPER as ALSA's "default" device. That keeps the registry, and code built on it, on Linux. The registry should instead work through a platform-neutral sound layer, so that another operating system's backend can be added later without touching it. Behaviour must not change: device ids stay fixed for the life of the process, names keep their description suffix, bad or mismatched ids are still rejected, and the virtual fallback still runs when the machine has no sound device.

Right now `ListAlsa` fills `alsaDevices` from `AlsaBackend::List` once, guarded by `alsaListed`, while the caller holds `mutex`. `List` builds entries from that vector, with ids 0..n-1 and an optional " (description)" suffix on each name. `OpenPort` resolves an id to a string. For WAVE_MAPPER that string is the literal "default". For a system id it is the entry's `name`, after checking the id is in range and that the entry can capture or play back as asked. The port is then opened outside the lock with `AlsaPort::Open`, and a MMSYSERR_NODRIVER result for WAVE_MAPPER falls back to the silence or discard virtual devices. The blocker is that the ALSA types, the "default" name and the name-based open all sit in this file and its header.

I plan to route everything through one `SoundSystem` facade that offers `List`, a `Device` with the same name, description, capture and playback fields, and `Open`. `Open` will take a pointer to the listed device rather than a name string. Opening by name only works because ALSA addresses devices by name; other backends probably need their own handles, and those can live inside the device record. WAVE_MAPPER will pass nullptr, meaning "the system default", so the facade decides what default means on each platform. Keeping a pointer into `systemDevices` after releasing the lock is fine only because the vector is filled once and never touched again. I need to keep that invariant and note it.

One edge case needs care. The fallback depends on the facade still returning MMSYSERR_NODRIVER when no default device exists. The ALSA implementation behind `SoundSystem::Open` must keep that mapping, and so must any future backend. Beyond this file, the header needs its include and members renamed (`ListSystem`, `systemListed`, `systemDevices`) and its class comment made platform-neutral. The ALSA files move under a linux subdirectory with their includes updated. `VirtualCaptureDevice` also drops its direct soxr call for a shared resampling helper, so that the virtual devices do not pull in soxr directly either.

Tests should pin down the following. Ids match the order of `SoundSystem::List` and do not shift between calls. The name gets a description suffix only when the description is non-empty. An out-of-range system id, or a capture request on a playback-only device (and the reverse), returns MMSYSERR_BADDEVICEID. Unknown virtual ids are rejected the same way. WAVE_MAPPER ends up on the virtual fallback when the system layer reports MMSYSERR_NODRIVER.